The platform bundle handed to application code carries only the message box, audio, mixer and version services. The options form and the hotkey pump also need atoms, hotkeys, the message loop, a timer, the main window, settings, the registry and files. These must be reachable through the same bundle so they can be faked in tests.

Today Platform is a struct of references to four interfaces: the message box, ICoreAudio, IMixer and IVersionQuery. Form1, ShortCuts and RegStuff need the atom table, hotkey registration, the message loop, a timer, the main window handle, the settings store, the registry and the file system. They have no way to reach those through this struct, so tests cannot script them. I am adding reference members for each of those interfaces and including the headers that declare them. I am keeping references rather than pointers, so every service must be supplied and none can be null.

Every brace-initialized Platform breaks once the struct grows eight more members. The Win32 and Pulse audio tests currently build theirs from fp.box, their own audio, their own mixer or fp.mixer, and fp.version. I am switching them to a FakePlatform::With(audio, mixer) helper that fills in the rest from the fakes. Other places that build a Platform probably need the same update. The new Options tests should cover settings saves, the Run-key registry entry and window shows.